Nothing tests the program's own plugin libraries. A library in the program directory could fail to load, or be skipped without notice, and nobody would find out until a user misses a sense, law or object. A check is wanted: every library in each plugin folder loads without failure and shows up in the list of available plugins.

The existing tests in this file use fixture hosts. None of them point a PluginCatalogue at the real program directory (ZO_PROGRAM_DIR), so a broken build of one library goes unnoticed. I add a plain test, not one on the Host fixture, because it needs nothing but the application object and a fresh SimulationState. It calls discover on the three available-plugin collections and reports each failure by library name with ADD_FAILURE, so one run lists every bad library and does not stop at the first.

Saying "no failures" is not enough. A library that is skipped quietly would still pass. So for each kind I compare the collection's Count with the number of files that listLibraries finds in that kind's folder. If the folders are empty or the path is wrong, every count is zero and the comparisons still pass. To catch that, I also require at least 4 plugins in total across the three kinds.